The batch snapshot that drives the command-line export has its own copy of the card-counting rules. It decides whether series or Excel bindings are in use, which series get loaded, how many rows each source gives, and what the total card count is. The shared data engine already holds these rules, so the two copies can drift apart and a headless export could count cards differently from the rest of the program. The snapshot should follow the engine's rules for its design's objects, with the same results, the same "series not found" warnings and the same Excel cell keys.

Right now BatchFillSnapshot does the counting itself. Check_Data_Sheet_Value_Use_or_Not clears a QHash of series and sets Use_Data_Sheet_Values if the front side, or the back side when backTakesPart(), has a bindable object with data_source_type 1. It then loads each named series through Add_dataset_col_in_binding_table and takes the longest as Data_table_rows. If that count is zero, it drops the flag. The Excel check works the same way for type 2, using the size of excelRows. Get_total_Card_count recounts the sources whose flag is set, zeroes the other count, and takes the larger of the two. The Excel cell lookup also hard-codes "Extension" and "Column%1" as keys.

This duplicates what BatchRowCounter, SeriesTable and ExcelBindingTable already do. Any rule that changes in one place and not the other will give different card counts depending on the entry point. I want the snapshot to keep its public methods and field names, because callers and the export path use them, while the rules themselves come from the engine.

The engine does not know about SKTGraphic. So I'll add a static describe() that turns a GraphicList into a QList<BoundObjectInfo>. Each entry carries a kind (Text, Image, Barcode, or Other), data_source_type, batch_list_name_val() and excel_col_indx. Null pointers get skipped, which matches the old `g &&` guard. Non-bindable objects become Other so the engine can ignore them, the way isBindable did. sideUses then goes through Check_Side_Uses. I could have made the engine generic over graphics instead, but that would pull the model into the data layer. A small description type keeps the dependency pointing one way.

The counts live as plain fields on the snapshot, so I'll add private counts() and setCounts() to copy them to and from a BatchCounts. Each single-step wrapper then runs as load, call the engine, store. Series reading still needs the design's data folder and still needs to record warnings. A private loader() returns a SeriesLoader lambda that calls SeriesFiles::readRows and appends "The series \"%1\" was not found." when the series is missing, which keeps the old warning text. The lambda captures `this`, so it must not outlive the snapshot. It is only used inside the calls. The full check clears m_warnings before running, as one run.

m_series becomes a SeriesTable, so the dataset value lookup delegates to it. I need to check that it still returns an empty string for a bad row or an unknown name. The Excel key now comes from rowNumberKey() and columnIdentifier(col). I'm assuming these give "Extension" and "Column<k>", and ExcelRow becomes ExcelBindingTable::Row to match. Those two need a look. The header loses the four helper declarations and gains the includes. The <algorithm> include goes away because nothing in this file uses std::max or std::any_of anymore.

A test should pin down the end result. It writes a design file with the design writer, including the binding rows, then runs cardtool export on both sides with one thread and with every core. It checks that the one-thread run reports "N cards written, 0 failed", that both runs produce byte-identical fronts and backs, and that each card's Code128 and QR decode to that row's values. That covers the series count, the Excel count and the column keys together.